The main window's File menu can open, save and save-as project files, but it cannot bring in an edit decision list (CMX 3600 EDL) from other editing tools, and it cannot hand the current edit list to one. Users want File > Import EDL... to replace the list with one read from an .edl file, and File > Export EDL... to write the list out. Import should first ask to save unsaved changes. If an EDL is refused, the user should see why and which line caused it. A successful import should show what was taken in and what was skipped.

Today ConnectMenus wires Open, Save, Save As, Exit and the clipboard actions. There is no menu path that reads or writes an EDL. The parsing, the writing and the message texts are now separate units, ImportEdlFile/ApplyEdlImport/ExportEdlFile and EdlRefusalText/EdlImportReportText/EdlExportText. So this window only needs two click handlers, connected to mnuImportEdl and mnuExportEdl. The actions themselves still have to exist in the menu definition, and the FL_EDL caption and the MSG_EDL_* captions still need entries in the caption table.

Import replaces the whole list, so it starts the same way as Open: if AskSaveChanges says no, nothing happens. The filter accepts both *.edl and *.EDL, because these files often come from systems that write upper-case names. I pass in the list's timecodeMode and the caption language. If the import is refused, I show a warning built from the refusal and return before touching the list. That way a bad file leaves the rows, the modified flag and the current file name exactly as they were. Only after a successful parse does ApplyEdlImport replace the rows, clip the memos and mark the list modified.

The trickier part is which file the imported list belongs to. I could keep currentFile_, but then Save would silently overwrite the previous project with EDL-derived content. Instead I clear currentFile_ and refresh the title and the file menu, so Save has nothing to write to. The list stays modified, so closing still asks the save question. defaultFolder_ moves to the EDL's folder. I select row 0 and show the import report as information.

For export I propose a name from the project file's base name with a .edl extension, or nothing if the list has no file yet. The EDL TITLE uses the project name, or falls back to the chosen file's base name. Writing goes through ProjectFiles so it reuses the same save-path preparation and overwrite question, passing askOverwrite true. The message depends on the result. An empty note, for example a clean write or the user declining to overwrite, shows nothing. A Written result with a note, meaning scenes without duration, shows information. Every other result is a warning.

Tests should drive the menu actions through the scripted prompts. On import they should check that the save question is asked once, that the filter text is right, that memos and timecodes are replaced, that the list is still modified, that the file name is empty and Save is disabled, and that the report starts with the scene count. For a refused file they should check that the warning names the line, that the list and the file name stay as they were, and that modified stays false. On export they should check the proposed name, the written TITLE and FCM header and the event line, and that the overwrite question protects an existing file.